Two gaps show up when media is recovered from browser caches. Firefox entries in the folders it moves aside for deletion ("cache2/trash…") are not treated as Firefox entries, as "cache2/doomed" entries already are. Also, the name for a medium kept only in part can go over the 255-byte file-name limit, more so once a number is added because the name is taken. Both should be fixed so such files are recognised and saved.

Right now IsFirefoxEntryPath accepts a 40-hex name, or a file whose parent folder is "doomed" inside "cache2". But to delete a whole entries folder, Firefox moves it aside as "trash" with a number after it, and whatever sits in there goes unrecognised. I'll keep the check that "cache2" is two levels up and accept a parent folder that is "doomed" or starts with "trash", matching on the prefix because the number varies. The declaration's comment in the header needs to say so. A test should cover a file in a folder like "cache2/trash123" and make sure a look-alike path without "cache2" still fails.

PartialMediumName puts " (partial)" in front of the extension and never checks the length, so a long base name plus the mark, and then the number NumberedName adds for a taken name, can end up over kMaxNameBytes. I'll treat the mark, the extension and the worst-case number room (kNumberRoom) as a tail that must stay whole, and use FittingFileName to cut only the base. The header comment has to say this. Tests should pin a near-255-byte name with an extension and check that the result plus a number still fits.